Opening a large page freezes the window while it is coloured: a file, a template, kept work, a page from the web, or a plug-in's text. During that time there is no progress and no Cancel. The colouring should happen while the window stays live, with progress shown and a Cancel offered. If the user cancels, nothing should be opened or changed.

Today every whole-page load ends up in the editor's LoadText, which colours the page while holding the window. The exception is a page a command already coloured through ColorPageAhead. The host interface this file declares, the one plug-ins and dialogs like frmOpenFromWeb talk to, offers LoadCurrentDocumentText but no call to colour a page first. So a caller outside the opener cannot ask for the page to be coloured first.

I'll add a virtual ColorAhead(text, docType) next to it. It returns true by default so other hosts stay untouched. The workspace forwards it to DocumentOpener. I'll also update the comment on LoadCurrentDocumentText: it now returns false when Cancel or an ending stops the colouring, and in that case the document is left as it was.

Colouring ahead must happen before any state changes. For the web dialog that means before closing a replaceable document or creating a new one. Otherwise a Cancel would leave a half-opened tab.

Some pages must not start a run. An empty text needs none. A page already coloured for the same text and type, checked via ColoredAhead, needs no second pass.

Tests should check that cancelling opens nothing and leaves the current document as it was. The benchmark should time File > Open on a large page.